A few statements in the CRC, inventory and malformed-structure tests are wrapped inconsistently with the project's formatting style. One call runs past the line-length limit, and two others break at odd places even though a neater break or a single line would fit. The wanted outcome is that these tests read the way the project's formatter lays them out, with no change at all to what they test. That keeps them consistent with the rest of the code and stops later edits from picking up unrelated reformatting noise.

Three spots in this test file are out of step with the formatter. The chained-CRC check in the Crc32 test computes `first` from `kelvar::Crc32` over the first four bytes of `text` on a single line that is too long. The fingerprint check at the end of the FRU-block inventory test wraps the `kelvar::Crc32(sent.data(), ...)` argument list under its opening parenthesis, when the layout the formatter prefers puts the whole call on a continuation line after `Fingerprint(2),`. In the malformed-structure parameter list, the "strings run past the end" `MalformedCase` spills `false}` onto a second line even though the entry fits on one.

The fix is to reflow exactly these statements the way the formatter would: break the `first` declaration after the `=`, move the Crc32 call onto its own continuation line, and join the `MalformedCase` entry onto one line. I'd rather match the tool's output than hand-pick some other wrapping, because any other choice gets undone the next time someone runs the formatter. The tokens stay identical, so the CRC check value, the chained-halves check, the FRU fingerprint comparison and the malformed cases all assert the same things as before. The test names and the instantiation's "Case" index naming stay as they are.

Other files that change alongside this one get the same kind of cleanup: the boot-flow test's brand cases and screen-line loop, the diagnostics print, and the aligned comments in the boot-flow state struct. This file needs nothing beyond whitespace. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.